The `packageName` field of `weft::AppPackageInfo` is the only camelCase member in a struct whose other fields (`name`, `version`, `authors`, `description`) are snake_case. It should be renamed to `package_name` so the struct reads consistently, and every builder and test should use the new name.

Right now `AppPackageInfo` holds three `std::string_view` fields for constant text that is not copied: `authors`, `description` and `packageName`. Only the last one breaks the snake_case style used for the rest of the struct. I am renaming it to `package_name` and realigning the trailing comments so they still line up with the longer name. This has to be a plain rename with no compatibility alias. An alias would keep the inconsistency alive, and the compiler will report every old use anyway.

The host's `build_package_info` sets the field through a designated initializer, so it has to change to `.package_name = kPackageName`. In the package-info tests, the identity check should still compare the value against "kestrel-open". The no-copy test should still compare `data()` pointers across two builds, because that check is what pins the string_view behaviour. Other uses of `packageName` elsewhere in the project still need a search.